Undo and Redo are each declared twice over. The document and the command layer each have a pair of one-line public wrappers around a private step function that already takes the direction. I want one public entry per layer that takes the direction, so the history path is simpler and has fewer names to keep in step.

Today CKTM220Doc declares public Undo() and Redo(), which only return StepHistory(true) or StepHistory(false), and StepHistory itself is private. CDocumentCommands repeats the same pattern: its Undo/Redo forward to a private StepHistory(back). That StepHistory checks CanUndo/CanRedo, calls doc_.Undo() or doc_.Redo() through a ternary, and shows a warning box when a possible step fails. The wrappers add nothing but names. I could keep them as the public face, but then the direction flag gets unpacked into two names and packed back into a bool twice in a row. So I make StepHistory public in both classes and delete the wrappers. I move the header comments onto StepHistory so they still say that back means Undo and that a failed step leaves the contents as they were.

Callers have to follow. CDocumentCommands::StepHistory becomes doc_.StepHistory(back) with no ternary. The CMainFrame Undo and Redo actions call documentCommands_->StepHistory(true/false). Any other callers of the old names, for example tests, probably need the same update, and the build will flag them. Behaviour should not change. A test should pin down three things: true steps back and false steps forward. With no step available the call returns false and shows no warning. When a step is possible but fails, the warning appears and the contents stay as they were.